The RTF benchmark only compares our reader and writer against Qt's own HTML import and export. That tells us whether we beat setHtml, but not how far reading is from the cheapest way to fill a QTextDocument with the same text and formats. It also says nothing about hostile or odd inputs, where a slow-down worse than linear would go unnoticed. The benchmark should also measure reading against the floor of filling a document, with a goal of at most twice that floor. It should measure text-only reading without a document. It should time pathological inputs against a plain document of the same size, so that a disproportionate cost shows as a large ratio. The ratio lines should give both CPU time and wall time, because on a shared machine the two differ.

Today the benchmark builds a 64 KB description and a 2 MB sheet. It times readRtf, setHtml, boxSetTextRtf, editSetHtml, writeRtf and toHtml, and afterwards prints three ratio lines per size from mean CPU times kept by a reporter. Comparing against setHtml is useful, but HTML import is a high bar to clear. It does not show how much of readRtf's time goes to parsing and how much goes to QTextDocument itself. To judge the reader I need a floor: the same plain text set with setPlainText, followed by exactly the character and block format changes the reader makes.

To get those formats without duplicating the reader's logic, I read the RTF once through a recording sink. It subclasses RtfSink and collects the plain text. For each text call it stores a run (start, end, char format). For each paragraph end it stores a block format. The formats come from RtfDocumentSink::charFormat and blockFormat, so they are the ones the real document sink would apply. Now that the reader is split into a core plus sinks, this is easy. The recording happens once per size, when the content is cached. I chop the trailing newline, because setPlainText makes the final paragraph itself. Content gains a constructor so try_emplace can build it in place, and the recording then fills the cached entry.

The floor benchmark, plainTextAndFormats, turns undo off, sets the plain text, and then applies each run with a cursor selection inside one edit block. It then walks the blocks and sets each recorded block format, stopping when either the blocks or the recorded formats run out. A mismatch between the two counts should therefore not crash it. I also add readRtfText, which times RtfReader::plainText with no document at all, because quorv-rtf's text mode now goes that way.

For the pathological cases I build four inputs. The first nests 500000 groups, far past the depth cap, and closes them again. The second is a million "{x}" groups. The third is a 10000-font table followed by paragraphs that each switch to another font, filled to about a megabyte. The fourth is one control word of a million letters. Each is paired with a plain document of ordinary words of the same byte size, so the ratio isolates the shape of the input from its size. Both inputs are cached per kind so that building them is not timed. The goal is a ratio of at most 3x.

The reporter changes in three ways. It stores CPU and real time as a pair, skips runs that report an error, and records before forwarding to ConsoleReporter. A new printRatios takes pairs of benchmark names and a goal. It prints "not measured" when either side is missing or the baseline is zero, for instance when a filter excluded one side. The old per-size lambda in main becomes a helper that builds "name/size" pairs. The header line per content now also reports the run and paragraph counts, so the floor's workload is visible.

What must hold is a correct floor. The recorded runs must cover exactly the same text offsets setPlainText produces, newline included. Otherwise the format loop applies formats to the wrong spans and the floor is meaningless. I should check that every paragraph end is emitted before any text that follows it. I should also check that no sink callback other than text and paragraphEnd adds characters, and probably look at which other callbacks the reader emits.